The object-use report misses objects that a reader shows or acts on. Catalog entries are followed only a couple of levels. The information dictionary's contents, extra form entries, security-store entries other than validation info, and page entries other than contents, resources and annotations are never followed. Deeper resources and annotation parts are dropped too. A change to any of these objects looks like a change to an unused object, so a signed document can be altered without notice. Every reachable object should be reported with its use, including references to objects the revision lacks.

Today the walker notes the catalog and the /Info dictionary itself, but it does not look inside /Info. Catalog entries go through walk_catalog_entry, which stops at kCatalogDepth, two levels below the entry. The form walk notes /Fields, each field, /DR, its groups and the items in them, and nothing more. The security store notes only /VRI. For each page it notes the tree above, the contents, one level of resources and the annotations with their /Popup and /AP. Any other page key, such as /Thumb, /AA or /Metadata, is ignored. Anything past these fixed depths is never noted, so it counts as unused.

The root cause is that every branch hand-codes how far it goes. Raising kCatalogDepth or adding more nested loops would only push the gap deeper. I want one walker, walk_below, that follows a value through dictionaries, arrays and stream dictionaries to any depth. It will keep a pending stack and notes each indirect object it reaches. It stops revisiting an object for the same use through a (flag, object id) entry in visited_. The stack keeps deep chains from growing the call stack. The visited set ends cycles, since only indirect objects can form one. An object reached under two uses still gets both flags, because visited_ is keyed by the flag.

A walk with no depth limit can spill into the page structure. A link's destination names a page, and a field's /P or a node's /Parent leads back up the tree. If the walk followed these, every page would be tagged as an annotation or a catalog entry. So I first mark the catalog, /Pages, every page and its /Parent chain, up to kMaxTreeDepth, as structure. walk_below refuses to enter or note anything in that set, and it also skips /Parent and /P keys. The catalog, the tree and the pages are then noted only by their own dedicated calls.

I also switch from ditems() to getDictAsMap(). I expect that ditems() drops null-valued entries. A reference to an object missing from the revision reads as null, and such a reference is still a use worth reporting. Within each dictionary I walk every key. /Type, the already handled keys, and for tree nodes /Kids and /Count are left out. Keys without a dedicated use fall into general uses that carry the key, for the catalog, the form and the page.

This needs new use flags in the header, kUseFormEntry, kUseSecurityStoreItem and kUsePageEntry. ObjectUse's catalog_key field becomes a general key, because form and page entries now fill it as well. Every reader of catalog_key and every consumer that turns flags into verdicts needs a look so the new flags are judged. The small Use struct keeps flag, page and key together, so calls stay short.

Tests should check several things. An object four levels under a catalog entry is noted with that entry's key. Objects inside /Info get noted, and objects under an unusual page key get noted with the page number. A link annotation whose /Dest names another page must not give that page kUseAnnotation. A field's /Kids are reached, but its /Parent is not walked back up. A dangling reference in an entry still shows up. A cyclic structure must finish, and a shared resource must carry both flags.